The test backend that records file dialogs does not note which folder an open dialog starts in, so tests cannot check that File > Open begins in the folder of the image on screen. Tests also can only run the built ochrelab binary, never another program. Both limits should go.

Right now RecordingBackend::chooseFile records the whole request in dialogs and pulls out the filter texts and patterns. The request is about to gain a startFolder for open dialogs. I want the starting folder kept in a plain field as well, openStartedIn, so a test can compare it to a path the same way it compares openPattern. Reading it back out of dialogs would also work, but a field fits the existing style. I assign it on every call, so after each dialog it holds the last value, and an empty value keeps its meaning of "the dialog's own choice". The field gets declared next to openPattern in the header.

runProgram always puts OCHRE_BINARY into argv[0]. I'm adding a program parameter that defaults to OCHRE_BINARY in the declaration, so existing callers don't change. The output redirection, the chdir into cwd and the missing shell all stay as they are. Tests should check that opening the sample starts the dialog in dir, and that opening site/wall.bmp starts the next one in dir/site.